The phone simulator tool needs to keep building and working now that the server moves to the Asio that ships with Boost. That move lets the server add a WebSocket transport for the browser controller page through Beast. The tool still includes the standalone Asio headers and writes every completion handler against std::error_code. Once the project uses Boost's flavour, those handlers no longer match, and the tool would fail to build or would use a second copy of Asio. It should use the same Asio as the rest of the project and still connect, send states and ping as before.

The tool is a fake phone. It opens a UDP socket toward the host and connects it, so only the host's datagrams arrive. It listens for SIGINT and SIGTERM through a signal_set. It repeats the hello on a 500 ms timer until a welcome comes. Keepalives go out from the time the last state was sent, either stepping a script or ticking at a fixed rate, and it pings on its own timer. main resolves the host with a udp resolver and a numeric service. Every asynchronous handler takes a const std::error_code&, and the synchronous calls (open, send, resolve) report through a std::error_code out-parameter. All of this comes from the standalone asio headers included one by one.

The need comes from the rest of the project. The server is gaining a WebSocket listener behind a transport mux, and the bench now pulls in boost/beast and boost/asio/ip/tcp. Beast works only with Boost.Asio, so the project has to settle on that one Asio. The other files are already switching to a single project header, "server/Asio.h", in place of the separate asio includes. This tool has to do the same, or it would drag in a second, incompatible Asio. Boost.Asio's handlers are called with boost::system::error_code, not std::error_code, so the existing lambda signatures would probably stop compiling.

I'll spell the type asio::error_code everywhere instead of std::error_code or boost::system::error_code. The other files being converted, such as the UDP listener's Core, use the same spelling in onReadable, arm, open and stop. That suggests the shared header provides the asio namespace name and an error_code alias, though I still need to check exactly what it defines. Naming boost::system directly would tie this file to one backend and break the point of routing everything through one header. Keeping std::error_code and converting at each call site would add noise for nothing.

The edits are mechanical but need to be complete. That covers the error code in run for socket_.open, the signal handler, the ignored code in send, and the handlers for helloTimer_, receive, keepaliveTimer_, and stepTimer_ in both the script and rate paths. It also covers pingTimer_ in both finishPing and sendPing, and the resolver's code in main. Calls like ec.message().c_str() should behave the same with either error code type. The udp alias, asio::buffer, steady_timer, signal_set and resolver::numeric_service all have counterparts in the Boost flavour under the same names, so those should not need changes beyond the include. I still need to check that the header pulls in ip/udp, signal_set and steady_timer, since this file no longer includes them directly.

One behaviour to keep is the `!e` checks. Timer handlers return early when cancelled, because operation_aborted is a non-zero code in either flavour, so re-arming and finishing logic stays as it is. The receive handler checks finished_ first, and that doesn't depend on the error type at all.

For testing, the first check is that the tool and the other converted targets build against the single Asio with no standalone headers left. Beyond that, the tool should be run against a live host. It should get a welcome after resending the hello, and keep sending states at the configured rate or script. Ping mode should still print its results, and Ctrl-C should still end with the same status as before (ok after a session, noAnswer without one).